When kestrel-services is started again, perhaps on other ports, it writes its addresses file anew, but the program keeps using the addresses it read at startup until it is restarted itself. The program should follow that file and pick up new addresses as they are written. Watching a folder for changes is also done today inside the URL receiver, by its own hand-made watcher thread for its inbox. Both needs should rest on one shared way of watching a folder, so the receiver keeps reacting to new inbox entries as it does now without carrying its own copy.

Today startWatching in URLReceiver opens an inotify descriptor (IN_CLOEXEC | IN_NONBLOCK) and an eventfd for stopping. It adds a watch on inbox_ for IN_MOVED_TO and IN_CLOSE_WRITE, because entries either arrive by rename or are written in place. Then it starts a thread that polls both descriptors, drains the inotify events, and posts receive() to the main run loop through a weak pointer. stopWatching writes to the eventfd, joins the thread and closes both descriptors. All of that works, but following the addresses file needs the same thing for a second folder, and a second copy of the inotify, thread and shutdown handling is where mistakes creep in.

So I am moving folder watching into a base component. That component takes a folder, a callback and, for the addresses file, an optional file name, and it returns null when the system cannot watch. The receiver keeps a unique_ptr to it. startWatching becomes a start call with the same weak-pointer guard, and it returns whether a watch came back, so the existing quarter-second timer fallback stays in charge when watching fails. stopWatching goes away, because resetting the watch in release() takes its place. In the header, the thread include, the two descriptors and the thread member give way to that one pointer.

Three points still need a look in the shared watch. First, it must deliver the callback on the main run loop, as the old code did explicitly, since receive() touches receiver state. Second, it must still catch both the rename and the in-place write. Third, destroying it must stop and join its thread before returning. release() drops the watch before it closes lockFd_, and nothing should fire afterwards. The weak pointer also covers a callback that is already queued when the receiver dies. Some includes, such as poll.h, may now be unused here and are worth checking.

Tests should cover several cases. An entry renamed into the inbox reaches the handler, and so does one written in place. Releasing a receiver while events are pending never calls into it. When starting the watch fails, startWatching returns false and polling takes over. On the addresses side, rewriting the file updates the service addresses without a restart, and changes to other files in that folder are ignored.